The test fixtures for the window front end name their members with a trailing underscore: dir_, ui_, shell_. That breaks the member naming style used elsewhere in the project, where members carry an "f" prefix. The mismatch makes the fixtures harder to scan and invites more drift as new tests copy the old pattern. Please rename these members so they follow the project convention, across the cancel, window shell, wx window and settings test fixtures. No behaviour of the tests should change: every test should set up, run and check exactly as before.

In this file the CancelTest fixture holds one member, a testkit::TempDir called dir_. TearDown clears the progress sink. Each test builds paths through dir_.file(...), and one test also uses dir_.path() as the working directory for the command-line run of brevikwin. StopsTheRunAndDiscardsItsOutputs, CountsOfACompleteRun and WindowRunMatchesTheCommandLine all go through that one member to write sources, set choices.SourceFile, check for and read outputs, and delete files between the window run and the CLI run.

The only problem is the name. The trailing-underscore style does not match the f-prefixed member names the project otherwise uses, and the same drift appears in the sibling fixtures: WindowShellTest with dir_, ui_ and shell_, WindowWxTest with the same three, and SettingsTest with dir_. I want all of them consistent, so I am renaming to fDir, fUi and fShell in every one of them rather than only here.

I considered wrapping the directory behind an accessor, or keeping dir_ and adding an alias. Either would leave two spellings around, which is the kind of inconsistency I am trying to remove. A plain rename is smallest and leaves nothing ambiguous. I am also leaving TearDown, the loop over cancelAt values and all assertions alone. This is a naming pass, not a rework of the tests.

The main risk is a missed use. The compiler catches any reference to dir_ left behind in a fixture that no longer declares it, so a build of the test targets settles that. A subtler case would be a local variable or lambda capture already named fDir in some test body, which could shadow the member. I need to check each test body for that before finishing. In the wx fixture, SetUp creates fUi before handing fUi.get() to platform::ui::setCurrent, and TearDown resets fShell before clearing the current UI and then fUi. Each of those statements keeps its position; only the names change. I have to keep that order exactly, because the shell probably depends on the UI staying alive until it is gone. Declaration order in the wx fixture (fDir, fUi, fShell) keeps the same positions as before, and so does the WindowShellTest order (fDir, fUi, fShell). That matters there because fShell is built from a reference to fUi. Destruction order is therefore unchanged.

The member functions and other names in these files, such as SettingsPath, Open, Main, Progress, Source and Path, keep their names. Only their bodies change where they touch the renamed members. Nothing outside the test fixtures should refer to these members, but I will grep for dir_, ui_ and shell_ across the test sources afterwards to be sure nothing else picked up the old names.

No new test is needed, since behaviour does not change. The existing suite is the check. The cancel tests must still see pumps equal to cancelAt, no big.HEX or big.COD, and empty counts on abort. CountsOfACompleteRun must still see 4 lines and one reported message. WindowRunMatchesTheCommandLine must still find the five outputs byte-identical between the window run and the CLI run. If all of those pass unchanged after the rename, the change is correct.